The command line keeps its own table of list names (meteo, history, waypoints, reporting, warnings, hurricanes, publications, ports) and its own per-list switches for `export`, `import` and the files that `fix` saves. The route document, the tree and the menus each describe the same lists in their own way. Adding or changing a list means editing all of these places, and they can drift apart. The CLI should use the document's one description of its lists, so that names, import and export, and saving behave the same as in the application.

Today `RunExport` and `RunImport` work from a private `EListName` enum. `ListNamed` maps command words onto it, and `OnTheRoute` says which lists need a ROUTE argument: waypoints, reporting and publications. Each command then switches over the list. Export calls the matching `ExportCsv` overload, passing the empty-list message for voyage and reporting points, and prints "Export succesfull" or "Export failed" itself. Import calls `ImportMeteoCsv` with the clock for meteo. It calls `ImportCsv` with a clock-stamped factory for publications and ports. It records which data file, if any, changed, then either saves that one data file through a chain of casts or rewrites the whole route with `WriteFileAtomic`. `RunFix` separately calls `SaveDataFile` for history and meteo.

All of that repeats knowledge the route document and the GUI need as well. The document's item import has its own switch over `EListKind`, and the tree has its own table of names and images. I'd rather have one record-list description: its command name, whether it lives in the route document, and whether it can be imported. Export, import and saving should be document-level operations that both the CLI and the frame call.

So the CLI's name lookup turns into a thin wrapper. It asks `RecordListNamed` for the list and still throws `CUsageError` "unknown list: …" when nothing matches. The route check reads `RecordListInfo(list).InRouteDocument()`. The history refusal keys off the list having no import command. The error text stays "the history is exported only", which is only accurate while history is the sole list without an import; I need to keep that in mind. Export collapses to `ExportList(*doc, list, out)`. Import becomes `ImportList` with a save callback. The callback calls `doc->SaveListFile(list, route.value_or(""))`, prints the file error and returns success, so only the file of the changed list is written. The success and failure messages probably move into those shared functions, next to the constants the item export now uses, so the CLI and GUI wording stays the same. `RunFix` saves history and meteo through `SaveListFile` too.

Some per-list details are easy to lose in the move. Meteo import needs the clock, and publication and port records were stamped with `context.clock.Now()`. The shared import has to pick both up from the document, which already holds `clock_` and the settings. Voyage and reporting exports must keep their empty-list messages. Data-file lists get an empty route string, and `SaveListFile` must ignore it for them. For route lists it must write the route file atomically, as before.

Elsewhere, the document builds a table of its lists in its constructor, and `selectedList` becomes an `EListKind` rather than an int, which removes the range check in `ExportItem`. `ImportItem` loses its switch. The tree uses a `kTreeOrder` of kinds and takes names and images from `ListKindInfo`. The includes here swap `CsvFile.h` for `ListKind.h` and `ListCommands.h`.

Tests should pin down several things. An unknown list name gives the usage error, and importing history is refused. Route lists demand the ROUTE word and data-file lists do not. A data-file import writes only its own data file and leaves the route untouched, while a route-list import rewrites the route. The exit code follows success. `fix` still writes both history and meteo. On the GUI side, a menu-outline test lists every menu in order, which guards against the Import and Export submenus drifting once they are built from the same description.